Records entries store their day as a plain int, even though the rest of the calendar works in day numbers. Every caller has to convert between the two by hand, which is noisy and easy to get wrong. Entries and the records helpers that take days should use the calendar's day type directly, so the same day reads the same way everywhere.

In this test file, NoteOn and TradeOn already take a DayNumber, but they squeeze it into entry.day with a static_cast<int>. The pay-stub test goes through WholeDay first and then casts that result. The cause is the records layer: Entry::day is an int, and ParseIsoDay, FormatIsoDay, EntriesBetween and similar helpers speak int as well. So every boundary needs a WholeDay-and-cast, and some sites skip the WholeDay truncation.

I am changing the field and those helpers to DayNumber rather than adding more conversion helpers. That way the conversions disappear instead of being tidied up. Wherever code still holds an int64 whole day, such as LocalMoment::FromMinutes, it needs one explicit way back to a DayNumber, and rules that count in days need a way to get a day difference. Every test and form that builds entries has to drop its casts.

Tests should pin three things. Entries land on the day they were given. Pay-stub marks still match on the payday. FormatIsoDay of a payday minus six still names the period's last day.